Starting the renderer with time zones enabled is slower than it needs to be and uses more memory than it should. Before the first map is drawn, it reads the zone and country index images out of the container, even though only a zone lookup ever uses them. Blending the day image toward the next month also makes a full copy of that month's frame. The first map should appear without waiting on the index images, and the blend should not copy a whole frame. Zone and country lookups must still return the same answers as today.

Today the constructor does two things when withTimezones is Yes and the container opened. It allocates tzBm and countryBm, and it extracts kZoneFrame and kCountryFrame into them right away, just after getDay. Those images only serve timeZone lookups, which may never happen, so reading them is pure startup cost. In getDay, when c.percent is above zero, bin.extract copies c.nextFrame into a local TrawBitmap24 just to blend it into rb and throw it away.

I'll keep allocating the two bitmaps in the constructor, since the tests reach into them, and move the reading into a readIndexImages helper that the lookup path calls once. An indexImagesRead flag guards it. The helper returns early if there is no tzBm, if tzBm already has pixels (someone filled it another way), or if there is no bin. It reopens containerName if chooseDayImage already closed the container. Afterwards it closes the container again unless the night frame still lives in it, the same rule chooseDayImage follows. The flag is set up front, so a failed open is not retried on every lookup. That seems acceptable, but I need to confirm timeZone copes with empty bitmaps. I still have to wire the helper into timeZone and add the flag to the header.

For the blend, when bin.frameData(c.nextFrame) is non-null and the bin's size matches rb, I'll point a temporary bitmap at the mapped bytes with usePixels. I'll blend, clear it so it no longer refers to the mapping (I need to check that clear does not free borrowed pixels), and call releaseFrame. Otherwise I'll fall back to extract. The test should check that both bitmaps have no pixels after construction, that a first lookup returns 88, "GMT Standard Time" and "United Kingdom" from the fixture's frames, and that tzBm is filled afterwards.